Every worksheet drawing path builds its scene nodes (groups, curves, figures, ovals, strings) with separate heap allocations of its own. I want these nodes to come from one shared source, so that scene construction goes through a single place that can be tuned and measured. The add/subtract column container's rule and its group should move over along with the rest.

In AddSubColumnContainer::DrawFigure the rule under the column is a CurveShape, and its wrapping Group2D is a second node. Both are created right now with std::make_shared. The same pattern repeats across the layout code: the line, triangle, circle, house and operator containers, Number, TaskContainer and WorksheetLayout each call make_shared for their shapes. That means no single place governs how scene nodes are allocated. I am routing all of them through a ScenePool::Make<T> factory, declared in platform/ScenePool.h. I am assuming it still returns a std::shared_ptr, because callers such as Rule() return std::shared_ptr<Group2D>, and Append has to keep taking what it gets now.

In this file the change is small. I include the header and swap the two construction calls. The code that sets BorderWidth, BorderColor and Order stays as it is. The factory must return freshly default-constructed objects. If recycled nodes keep stale fields, the rendering changes. So a test should draw the column and confirm that the rule's properties and group membership match what they were before.